When the batch runner faces the built-in "search" opponent, it actually gets the classic player, because the opponent's kind is ignored. The search opponent should really search, honour its sample or time budget, and produce repeatable shots for a given game seed.

In the batch's Continue loop, every built-in opponent turn goes through OpponentShot(opponent, game.state). That function calls DecideShot and discards options, so kSearch behaves exactly like kClassic. To dispatch to the search player, OpponentShot needs a seed so the search's sampling is reproducible per game. I'll give it a seed parameter and branch on kind. In the batch I can derive the seed from StoneSeed(game.seed, endIndex, shotIndex), which probably also seeds the stone's execution error. XORing a fixed salt keeps the search's samples from being correlated with that same random stream. That is simpler than threading a separate seed through the game state.

Other pieces follow. The search needs physics bound, so the simulator binding should also hand Simulation, CreateShot, CreateHitShot and the seed function to search::BindPhysics. The search should run single-threaded inside the batch's OpenMP team. It should use searchMs only when searchSamples is not positive. A test should pin down that two runs with the same game seed produce identical search-opponent shots, and that they differ from classic play.